The benchmark that measures the hatch sweep still drives the engine through its internal preparation and stepping steps and its old piece-writer interface. The program itself now goes through a single hatch entry point that takes the drawing and the hatch settings and hands every piece to a receiver, so the benchmark no longer builds against it and does not measure what the program actually runs. I want the benchmark to run the current engine the way the program does. Its floor should write records the same way the result does. The current and reference engines should be timed on equal terms, so their timings and piece checksums stay comparable.

Right now the benchmark prepares a `hatch::HatchWork` with `PrepareSweep`, checks `start.fits`, and then times only `RunSweep`. It does this through a `TimedSweep` template that both engines share. The reference engine's pieces reach the collector through a small `ReferencePieces` adapter, and `PieceCollector` derives from `hatsol::hatch::PieceWriter`. In `ChildFloor`, each collected piece becomes a record through hand-written calls to `S_Col(colour, 0)`, `S_Attr(1)` and `S_Line`.

The hatch library is moving to one public header. It offers `HatchFits` and `HatchSelection`, which take the drawing and a `HatchSettings` and feed `HatchPiece` values to a `PieceSink`. The run code already calls them, and records are written through `jww::WriteHatchPiece`. Once the work and sweep headers go away, the benchmark's current-engine path has nothing to call. The entry point also hides the separate preparation step, so timing only the stepping part of the current engine is no longer possible.

The simplest fix is to let `PieceCollector` implement both interfaces: `hatch::PieceSink` for the current engine and `reference_engine::PieceWriter` for the frozen one. `Receive` forwards into the existing `WritePiece`, so both engines feed the same vector and the same checksum mixing, and the adapter class is no longer needed. The engine functions can then take a `PieceCollector&` directly. I could keep a generic writer type in the `SweepFunction` signature. But the collector is the only thing ever passed, and any generic base would have to satisfy two unrelated interfaces anyway. So the template goes. `CurrentSweep` times the whole `HatchSelection` call and returns nothing when it reports `SweepOutcome::DoesNotFit`. `ReferenceSweep` keeps calling `PrepareSweep` and `RunSweep`, but its clock now starts before preparation, so both engines are measured over the same span. The "sweep s" numbers will therefore include preparation from now on, so they are not comparable with older figures, and the comment on `SweepFunction` has to say so. The engine table and `FindEngine` must move below the collector, since they now name it.

For the floor, calling `jww::WriteHatchPiece` per piece keeps the floor paying exactly what the result pays per record. If that helper ever changes the record form, the floor follows it instead of drifting. I still need to check that it writes the same colour, attribute and line commands the hand-written calls did. If it does not, floor timings shift.

On edge cases: the current engine treats only `DoesNotFit` as failure. Without a progress object, other outcomes such as cancellation probably cannot occur, but I should look at the enum to be sure. The reference path still returns nothing when `start.fits` is false. Because `Receive` passes colour and coordinates through unchanged, the checksum for a given piece sequence is the same as before. That matters for the "same pieces" column that compares the floor's fields with the reference child's fields. While I'm in the file, two overlong lines, the reference `RunChild` call and the table header string, get rewrapped. The header text stays the same.

Other callers need the same move: the run code, the scene outline code and the tests' fast path are switching to `HatchSelection` and `HatchFits`. The test helpers' recorder moves over to `PieceSink`, and they gain a command-buffer sink over it. The benchmark's includes swap the hatch work and sweep headers for `hatch/hatch.h` and `jww/hatch_piece_commands.h`.

A check should pin down three things. On generated drawings, the current and reference children report identical piece counts and checksums. A drawing that does not fit yields no result from either engine. The floor file's records match what the run writes for the same pieces.